Several test and source files have drifted from the project's formatting style. In the array tests, the standard headers are not in alphabetical order, and the column definitions in `MoreArrays` are wrapped in two different ways for no reason. Other files break long lines and constructor initialisers inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour or test data. That keeps later diffs limited to real edits, makes the files easier to read, and stops formatting noise from hiding changes to byte values in review.

In this test file, the block of standard includes puts `<cstdint>` ahead of `<algorithm>` and `<utility>` ahead of `<string>`. The rest of the block is alphabetical, so those two pairs are plainly out of order. A formatter that sorts includes within a block would reorder them, and I'll do the same. The gtest include and the project includes are separate blocks and keep their positions.

The bigger inconsistency is in `MoreArrays`. The four character-array columns, AOC, ANC, AOV and ANV, are pushed with two different wrapping styles. AOC and ANC break right after `ArrayColumn(` and indent the arguments on continuation lines. AOV and ANV keep the name on the first line and align the remaining arguments under the open parenthesis. The boolean column ABO uses the aligned form and fits, so it stays as it is. I think the mix came from hand edits rather than any intent. The formatter picks a layout by how much fits within the column limit. So the char columns end up breaking after `push_back(`, with the name and type string on the same line as `ArrayColumn(`, and the varchar columns end up with the first two lists packed onto one line. I'll accept whatever the formatter produces instead of choosing a layout by hand, because a hand choice would drift again on the next run.

The main risk is corrupting the data while moving it. These columns test how octets and none charsets keep bytes such as 0x00, 0x80, 0xFF and trailing 0x20. A transposed or dropped byte would quietly change what the tests assert. I need to check that every `bytes({...})` literal keeps its values and order. That includes the AOV and ANV second rows, which differ only in 0x01 against 0x1F, and the empty `bytes({})` elements. The column names, type strings and the lower bound of 1 on each `List` must also stay the same, and so must the order of the columns in `family.Columns`, since later code probably indexes or iterates them in that order.

The other files need the same pass. In the array-case table, single-line entries that run past the limit, such as `IntegerGridKeepsItsIndices` and the C4 expected-value list, get one element per line. The `ClientErrorOf` lambda in the refusal test gets its body on its own line. In `TpFIBArray`, the charset-taking constructor fits with its initialiser list on one line. The `std::string text(...)` construction in `ElementAt` breaks after the open parenthesis. All of these are whitespace and line-break changes only. The binary check on `CharSetOctets` and `CharSetNone`, the `strnlen` bound and the trailing-space trimming stay exactly as they are.

I could configure the formatter to keep hand layouts, or leave these regions out of formatting. That would defeat the aim of having one canonical layout. The data tables do not need special alignment to stay readable, so I'll leave them to the formatter too.

Nothing new needs a test, since behaviour does not change. The existing array tests should build and pass without edits, and that is the real check that no byte literal or expected string was changed. A formatter run in check mode over these files should report no further changes. That confirms the result is stable and will not shift on the next run.